Several source files in the OLE object code define file-private helpers with the same names. This file has IsRegularFile and BaseName, and sibling files have IsRegularFile, Mark and Make. That works while each file is compiled on its own. When the sources are compiled together in one translation unit, the names probably collide and the build breaks. I want every file's private helpers to have names that cannot clash with another file's. Nothing else should change: the link, bind and display-name handling of file objects must keep the same results and return the same error codes.

Today this file keeps two helpers in an anonymous namespace. IsRegularFile stats a path and checks S_ISREG. BaseName returns the text after the last slash, or the whole path if there is none. RunVerb, RefreshFromSource, SetSourceDisplayName and BindToSource all call IsRegularFile. SetSourceDisplayName also uses BaseName to set FileName. The object-creation file has its own IsRegularFile with the same body, and other files use short generic names such as Mark, PutNumber, Make and HandOut. An anonymous namespace only makes names unique per translation unit. If these files are probably merged into one unit, the duplicate definitions are redefinition errors.

I could move a single regular-file check into a shared header and have both files use it. That adds a dependency between files that currently stand alone, just to fix a naming problem. I prefer to keep each helper local and give it a name tied to its role here. IsSourceFile fits, because every caller checks an OLE source path. SourceBaseName fits, because it derives the display file name from the source. The creation file gets its own distinct names in the same spirit.

Behaviour must not move. The stat and S_ISREG test stays the same. RunVerb still returns OLE_E_CANT_BINDTOSOURCE for a missing source, and so does RefreshFromSource. SetSourceDisplayName still returns E_INVALIDARG for a null or empty name and MK_E_NOOBJECT for a non-file. BindToSource still returns MK_E_NOOBJECT. The real check is that the combined build compiles. Beyond that, the existing tests that insert linked and embedded file objects and bind, refresh or rename them should pass unchanged.